The contest log window's handlers are still named for the widgets that once triggered them: btnCleara1Click, btnListea1Click, EnableButtonsOben, BrowLogbuchEnter, TimerCallChangeTimer, timerzeitTimer, and similar. Several of them are now also reached from keys, the event filter or other code, so these names mislead readers about what the functions do and who calls them. Some labels are also still called Label1, Label2 or Label22. I want every such handler and label to carry a name that says what it does or shows. Behaviour must stay exactly as it is, including the tests that drive these methods.

Today TContestLogStd carries names from a widget-event era. One example is btnCleara1Click, which discards the entry and calls preeingabe. It is called from the "Leer" button, from Esc in FormKeyDown, and from bandlogZeigen and the Wag branch of the evaluation handler. timerzeitTimer is the clock tick and is called straight from preeingabe. EnableButtonsOben does no enabling at all: it stores m_eingabeModus and tells m_rahmen the mode. BrowLogbuchEnter runs from the list's FocusIn and from the "Log" path. The list's Enter and Del keys go through btnAendernKnopf and btnLoeschenClick. So each name claims a trigger that is only one of several callers, or it describes the wrong thing.

I want names in the same German style as the rest of the class, each saying what the function does. The clock tick becomes uhrTick and the call timer tick becomes callTick. The mode setter becomes setzeEingabeModus, and entering the list becomes listeBetreten. Discarding the entry becomes eingabeVerwerfen, keeping its bool vonKnopf default. The change, delete and search actions become qsoAendern, aendernKnopf, qsoLoeschen and qsoSuchenKnopf. The cluster switches become monitorSchalten, dxSpotsSchalten, alarmSpotsSchalten and clusterTextzeileZeigen. The layout helpers become multisNeuAnordnen and clusterLeisteAnordnen, and the two multiplier-scroll functions become multiBaldInSicht and multiInSichtBringen. The remaining button and menu handlers get names in the same style. The opaque labels in the control struct get names of the same kind: Label22 becomes totalUeberschrift, Label1 and Label2 become kopfBandRechts and kopfQsoRechts, and lMultiMulti and lmultipunkte become kopfMultiRechts and kopfPunkteRechts.

I am doing a pure rename and not folding handlers together. The code already has distinct paths that must not merge. aendernKnopf either calls qsoAendern or pops up PopupLogschalter when m_logKnopfKompakt is set. eingabeVerwerfen(true) from the button differs from the plain call. Merging any of these would change behaviour, and that is not the aim. I also leave names that already describe themselves, such as panelEingabeClick, lQSLsClick, ZeigeLog and FormKeyDown. The widget member names like btnCleara1 and btnMonitor stay as they are, since they are object names passed to knopf and may be looked up elsewhere.

The edge to watch is overloads and defaults. eingabeVerwerfen keeps `bool vonKnopf = false` in the header, so the bare calls in bandlogZeigen and auswertungZeigen still compile. Recursion guards like m_imListenEintritt in listeBetreten must survive untouched. zurQsoListe still falls back to listeBetreten when the focus does not land, because the window may be inactive.

Everything that names these functions must change together. That covers the header declarations and comments, the connect lambdas in baueFenster (checkboxmulti, the bar buttons, the font-size buttons and Skalierung), and the eventFilter and key paths in this file. The tests call TimerCallChangeTimer and btnLoeschenClick directly, so they need updating too. Any remaining connects to cluster menus, the timers' timeout slots, the ADIF import button and the frequency-scan image still need a look elsewhere, along with any place that reads the renamed labels.

For tests, the existing ContestLogAktionen cases are the check. Typing a call and calling callTick must still drive the light call check. qsoLoeschen with no current row must raise no message. The renumbering and recount tests must pass unchanged. I will rely on the compiler to catch any missed caller, and a clean build plus the unchanged test results confirm the behaviour is the same.